The Xtra metadata listing walks its entries by adding offsets by hand: entry start plus 4, plus 8 plus the name length, plus 16 plus the name length, and so on. It also mixes checked reads with dereferenced and unchecked ones. These reads stay in bounds only because of the checks made earlier, which makes the code hard to follow and easy to break. I want each entry and its first value read in order from a cursor held inside that entry, as the other decoders are starting to do. The output, including every reported offset and malformed-entry message, must stay the same.

Today `list_xtra` keeps a raw `off` into the payload. It reads `entry_size` with a dereferenced `read_u32_be` after `fits(length, off, 8)`, checks it against `ENTRY_MIN` and the payload length, then reads `name_length` at `off + 4` and `count` at `off + 8 + name_length`. `first_value` then recomputes `off + 12 + name_length` for the value size. It builds the type from two `byte_at` calls at `off + 16 + name_length` and takes the data with `bytes_at` two bytes later. Every one of those reads is in bounds only because of a check somewhere earlier, as the loop's comment admits. A change to one check or one constant would quietly put the others out of step.

I want to use the `ByteReader` that the codec config, QuickTime text and keys decoders are also moving to. An outer reader over the payload drives the loop with `has(8)`. It records `position()` as `off` and reads `entry_size`. After the size checks pass, a second reader over exactly `bytes_at(payload.bytes, off, entry_size)` reads the rest of the entry. It skips the size, reads the name length, takes the name as bytes and reads the count. It is then passed by reference to `first_value`, which continues from where it stands. So every later read is bounded by the entry itself, not by the payload. I could have kept one payload-wide reader and trusted the same arithmetic, but then a bad value size could run into the next entry. A reader scoped to the entry turns that into `ran_out()`, and `first_value` then returns nothing. The outer reader simply `seek`s to `off + entry_size`, so how far the inner reader got does not matter.

The offsets must not move. The value data begins 18 plus the name length into the entry: size, name length, name, count, value size, type. The entry reader's `position()` after the type gives that number, so `payload.offset + off + data_at` equals the old `payload.offset + type_at + 2`. The name's reported offset stays `payload_start + off + 8`, now paired with the bytes the reader took. `first_value` keeps its early return for `count == 0` or an entry shorter than `name_length + 18`, and its `value_size < 6` and fits-in-entry checks. That early return comes before any read, so skipping the value reads there is harmless. Progress in the loop relies on `entry_size >= ENTRY_MIN` being nonzero, which I should confirm. The two malformed reports keep their conditions and arguments.

`first_value` gains a reader parameter, so any other caller needs updating. It is probably only used here, but I'll search for it. The now-unused `byte_at` and `read_u32_be` helpers, where they are no longer needed here, can stay as long as other files still use them.

Tests should cover several entries in a row and check each entry's offset, name bytes and name offset, count, value type and data offset. They also need an entry whose size is below the minimum or past the payload (malformed entry), and a name length over `entry_size - 12` (malformed tag). They should include a zero count and a value size under 6 or larger than the entry. In both of those the tag is listed with no value and nothing is decoded. Finally, with `Mode::all`, the decoded fields for a well-formed value should be unchanged.